Toggling a note's hidden mark or resetting its position in the Manager writes back the copy of the note read when the list was loaded. If the note program saved the note since then, the user's newer text or position is overwritten. These changes should start from what is on disk now.

Right now ToggleHidden and ResetPosition take the NoteEntry from the list and flip the flag or zero x and y in entry->note.header. They mark the preview dirty and update the row, so the later write carries the whole stale NoteFile. The note program saves as the user types, and also when the Manager takes the focus. So the cached body and header are often older than the file. I want each in-place change to re-read the file first, replace entry.note, and show the fresh content in the preview. If the read fails, I keep the cached copy rather than abort, because the user still asked for the change. For reset, I re-read only after the yes/no question, so that a save made while the dialog was open is not lost.

The re-read belongs with the note-file helpers as RereadEntry, a plain function that returns whether it succeeded. A small manager wrapper pairs it with ShowEntry. The test writes a newer body with x = 321 after the list loads, then toggles. The stored file must be hidden and hold the new body, and the preview must show it. Then the test rewrites the file unhidden and resets. The stored file must have x = 0, not be hidden, and keep the body.